The single-instance mutex code still pulls in the broad "core.h" header. It also exports `startInstanceServer` under `ui::detail`, even though only `CreateMutexA` in this file uses it. Nothing else should be able to reach that helper. The file should include only the narrower headers it needs, so the wider UI layer does not leak through this one.

Right now `startInstanceServer` lives in `ui::detail`, outside the file's anonymous namespace. `CreateMutexA` calls it with full qualification, and only when `tryLock` returns `LockResult::Taken` and the server has not yet been started. Because of the namespace it has external linkage, so another translation unit could declare it and call it. That is probably why a header such as "core.h" carries its declaration. What this file actually needs from outside is the Win32-style handle types and the CP936 text helpers, so I switch the include to "cp936.h" and "handle.h".

I move the function into the anonymous namespace next to `raiseRemote` and `lockFor`, and `CreateMutexA` calls it unqualified. I also add a comment saying the lock holder starts it. Making it a private static would not fit, because the surrounding helpers are free functions. I still need to grep for any other caller or any declaration of `ui::detail::startInstanceServer`, since it would now fail to link. I also need to confirm that the two new headers provide everything "core.h" did: `HANDLE`, `DWORD`, `BOOL`, `LPCSTR`. Behaviour stays the same. A test should check that the first `CreateMutexA` starts the server exactly once and that a second process's `OpenMutexA` still finds it.